The seller an invoice or report names is looked up in three separate places: the invoice printing's ReadSeller and the two summary report windows. Each has its own query against tb_identinfo, and they differ. One matches the machine number through coalesce and one does not, so a counter without a machine number may not find its own row in that report. None of these lookups can be tested without a window. I want one reading of "this counter's seller" that behaves the same everywhere. A broken taxpayer table must come back as an error and not as a seller with blank fields, and the reading must be testable on its own.

Today ReadSeller sits beside the invoice printing code. It returns an empty seller in training. Otherwise it selects from tb_identinfo where machineno = coalesce(?, ''), and if no row comes back it asks the device for the user card, trimming the tax number and name. The weak spot is that Sql::select both prompts and returns nothing when the statement fails. ReadSeller then falls through to the card, so the caller cannot tell "no row" from "table unreadable". Tfrm_invboolstat::t_print_bClick repeats the same query inline. Tfrminvsend::t_invmxstat_bClick uses a plain machineno = ?, which probably misses the row stored with an empty machine number when the session has none. Three copies drift apart.

I want the reading to live in core, in its own seller header, split into two layers. The lower layer takes a database, device and session, reports nothing to the user, and hands back a result carrying the seller, where it came from (taxpayer row, user card, or none), and a databaseError flag. ReadTaxpayerSeller takes only the database and machine number and reads the row alone, because the reports never consult the card. The window-facing layer wraps these with the services, session and parent widget. It shows "数据库连接错误！" through the prompt service when the flag is set. For invoices it still returns the card's seller. For reports it returns an empty optional so the window can simply return without printing. Keeping the prompt out of the core readers is what makes them testable and lets the two report windows drop their Sql objects.

I keep the invoice's fallback on a database error. The seller then comes from the user card, exactly as the old code ended up doing, but the error is now reported deliberately rather than as a side effect. For a report, an unreadable table means nothing to print, matching the old early return when select failed. A readable table with no row for this counter still gives the reports an empty seller, the same blank strings as before. The invoice path keeps asking the card in that case.

Edge cases are where the rows come from. Only the row whose machineno equals this counter's, with an empty number matching '', may be used. A row belonging to another counter in the same database must never be taken, even when it is the only row. Training must not touch the device at all. The report reader, however, still reads the row in training, since the reports are not invoices.

The test builds a temporary SQLite database through the test services and inserts two rows, one with a machine number and one with an empty one. It gives the fake device a user card whose fields carry stray spaces. Then it walks several cases: own row, empty machine number, another counter's row only, no row and a card that refuses, and training. For each it checks the source, the seller, no database error, and exactly how many get_user_infCmd calls were made, plus what the row reader returns.

A second test drops tb_identinfo. It checks that both core readers flag the error without prompting anyone, and that the invoice reader falls back to the card. The window-facing wrappers must then yield the card's tax number and no report seller, and each must show the connection error once. After that I rewrite the two report windows to use the row reader and remove the old ReadSeller along with the includes it needed.